The compile-regexp tests are wordy. The refusal test spends one table row per bad expression, so the same error message is typed again and again. The hints table is formatted two rows per line, with explanatory comments tucked onto single rows. The tables are hard to scan, and each new case costs more text than it should. I want these tests tightened: list each refusal message once beside all the expressions that must produce it, lay the hints table out evenly, and move its notes into one comment. Every existing case must still be checked, including the null-argument refusal.

Right now CompileRegexp.RefusalsReportOneMessage walks a table of text/message pairs. For each pair it sets up a HookCapture, expects compile_regexp to return null, and expects the hook to have received exactly that message. There are seventeen rows, and most messages repeat: "unmatched []" appears three times, "*+ operand could be empty" three times, and so on. The last row passes a null text for "NULL argument", which is why the failure output has to guard with `c.text ? c.text : "null"`. The hints test has trailing comments on three rows ("ties go to the later literal", "the group's own flags lead", "literals inside groups are not on the chain"), and those comments force uneven line breaks.

My plan is to key the refusal table by message and give each message one string holding all the offending expressions, separated by blanks. The loop then reads them back with a std::istringstream and `>>`, which needs `<sstream>` included. This beats a vector of strings per row because it stays a plain aggregate of two C strings and reads like a list. It also beats keeping one row per case, because that is the repetition I want gone. The cost is that no refusal text may contain whitespace. None of the current ones do, and this needs keeping in mind for later additions. The unmatched-paren pair "(a" and "a)" folds neatly into "(a a)", which splits back into exactly those two tokens. The byte-range case "[\xff-\xe0]" holds high bytes, but they are not whitespace under the default classic locale, so extraction keeps them whole. A new HookCapture still goes inside the inner loop, so each expression is checked in isolation, and the streamed text goes into both failure messages.

The null argument cannot live in a string of tokens, so it moves out of the table. After the loop I open a fresh HookCapture, call compile_regexp(nullptr), and expect exactly "NULL argument". That also drops the ternary guard. The opening of the test, which asserts regexp_error_hook is null and that "(x" fails silently, stays as it is.

For the hints table I only reformat. The three notes become one comment above the test covering ties between literals, an optional group's own flags, and literals inside groups. The twelve cases are packed three per row so the columns line up. Values, order and the loop body are unchanged.

The execute tests elsewhere are being compacted in the same spirit, with expected groups written as a string of offsets. That is a separate concern, and nothing in this file has to follow it.

The test should still pin down every refusal expression exactly as before, mapped to the same message. Going through them: ten groups gives too many (). Both halves of an unmatched paren give unmatched (). The three empty-operand loops give *+ operand could be empty. Both nested quantifiers give nested *?+. Both reversed ranges give invalid [] range. The three open or empty brackets give unmatched []. Both dangling quantifiers give ?+* follows nothing. The trailing backslash gives trailing \. Null input gives NULL argument. If the tokenizing ever dropped or merged a token, a case would silently vanish. So I will make sure the count of checked expressions matches the old seventeen: sixteen through the stream and one by hand.